Labels across the UI get sized to their text in many places, and that sizing needs to come out exactly as the toolkit's own adjustSize would make it. This has to hold for every kind of text and alignment: empty text, right-aligned numbers, multi-line text, tabs and ampersands, right-to-left scripts, and labels that take focus. Labels outside the simple case, such as those with a margin or with word wrap, should keep the toolkit's own sizing. Any mismatch shows up as clipped or padded text in some language or scale, so this equivalence should be pinned by a test.

The fit tests already check that every text sits whole in its control in every language at scale 1 and 2. Each check runs a program and compares its exit code with zero. What is missing is a direct check of the helper that sizes a single label to its text. I intend that helper, qx::FitText, probably declared in ui/platform/controls.h, to be a drop-in for QLabel::adjustSize. A faster or more explicit path through font metrics is useful, but only if it never disagrees with the toolkit. A few pixels off is exactly the kind of error the whole-text test catches late, in one language only.

I don't want to trust my own copy of the size computation. So the test builds two identical labels for each case under one parent. One gets adjustSize, the other FitText, and the test compares their sizes. It does not compare against hard-coded pixel numbers, which would break with fonts and platforms. Every label is set to plain text, so rich-text parsing stays out of the picture. The fonts come from the look helpers, so I also need ui/platform/look.h: qx::VerdanaPt, qx::VerdanaPx and qx::MonoPt, in bold and normal.

The cases cover the edge cases I am worried about. A typical caption. Empty text, where the toolkit still reserves a line height. A right-aligned number in a pixel-sized bold font. Two lines centred. A tab and an ampersand in a monospace font at top alignment, since tabs expand and an ampersand could be taken as a mnemonic. Hebrew mixed with Latin, for bidirectional layout. Then two cases outside the simple path, a margin of 3 and word wrap; for these, FitText should hand off to the toolkit. The last case has a tab with TabFocus set. Focus policy can change how QLabel treats text, probably its mnemonic or selection handling, so this case needs its own check rather than sharing the no-focus path.

When a case fails, the test streams the offending text so the case is easy to find. Whatever FitText does internally, the test only fixes the contract that the result equals adjustSize for all these inputs. If FitText ever grows another fast path, a new case belongs in this table.